Taking a candidate turn can stall. If the candidate leaves an assessment page for a non-assessment page such as the welcome page, and the assessment they left was never accepted, the turn never completes and nothing is archived. From a non-assessment page, the turn should go ahead and archive.

Right now, CandidateTurn::Start queues a SavePage on the session. It only calls TakeAfterSave when nothing is bound, or when the save comes back Accepted or Unsubmittable. SavePage submits the page that was bound last, and that is not always the page on screen. Take the case where the candidate opened beta.html, moved to welcome.html, and beta's form was never accepted. Saving beta then returns Refused, so the turn quietly ends without calling done. A refusal is right when an assessment is on screen. When the screen shows a non-assessment page, there is nothing visible that results.xml is missing.

So I capture session_.CurrentIndex() >= 0 before the save runs, and I accept Refused only when that is false. I don't want to treat every Refused as acceptable, because that would skip real refusals on assessment pages. The lambda now captures enough that switching to [=, this] reads better. The header comment needs updating too. A test should bind beta, make its submit reply empty, navigate to welcome, start the turn, and check that done fires with the first-start contents.